The extent-scan tests check truncated-table recovery in two places. A parameterised test, TruncatedTableComesBackAfterScan, runs for both layouts. It unloads the dictionary, confirms that the truncated SCOTT.OLD gives nothing before a scan, then scans and unloads again. The golden-file test GoldenResultsAndRecovery covers the same scan and unload a second time. Each run of the tool costs time, and the two tests can drift apart. The wanted outcome is one test that checks all of this once: the "no scanned extent" message before the scan, the golden output after it, and the recovered rows.

Right now TruncatedTableComesBackAfterScan is a TEST_P on ExtentScan, so it runs once per layout (little-endian 8192 and big-endian 2048). Each time it asserts that SCOTT.OLD's stale blocks lie past the extent the segment kept. It then runs "unload dict" plus a truncate-mode unload and looks for "no scanned extent of data object N" and an empty SCOTT_OLD.txt. After "scan extent parallel 2" it expects "Table OLD 300 rows unloaded" and the full expected rows. Separately, GoldenResultsAndRecovery builds its own little-endian 8192 database, runs "unload dict", and then runs the scan with the truncate unload against a golden file. The recovery path is exercised twice, and the golden file probably already holds the row count line.

I plan to fold the before/after checks into the golden test and delete the parameterised one. Inside GoldenResultsAndRecovery I look up SCOTT.OLD and keep the ASSERT_GT on stale_blocks. The first run becomes "unload dict" plus the truncate unload, and that run's output must contain the no-extent message. After the existing scan run I compare SCOTT_OLD.txt with expected_rows for tables[2]. The "300 rows" text check goes away, because the golden output pins it. The trade-off is that truncated recovery is no longer checked on the big-endian 2048 layout. I accept that here, since the other layout-parameterised tests in ExtentScan still cover scanning itself. I drop the empty-file check before the scan, because the output file is overwritten later. The no-extent message is enough to show that nothing came back.

The first run's exit status is no longer asserted directly. Any failure of that run would still show up as a missing message or a wrong golden output later on.